Esc only does something in browse and form windows. In any other window, such as a plain window with its own Close button, Esc is ignored. It should press the window's Cancel button, or its Close button if there is no Cancel, so the procedure's own handling of that button runs. Where there is no such button, Esc should do nothing. Browse and form windows should behave as they do now.

Today FormProcedure::takeKey and BrowseProcedure::takeKey each catch an unmodified Esc themselves. The form looks for a Cancel button, then a Close button, using a helper buttonOf that the form header exports, and clicks the first it finds; if it finds neither, it cancels. The browse clicks its Close button, or calls close(RequestCancelled) when it has none. The base WindowProcedure::takeKey always returns false, so windows of neither pattern get nothing on Esc. The logic also lives in two places and differs slightly: the browse never looks for Cancel.

I'll move buttonOf into the base as a private helper and add a virtual escape() to WindowProcedure. It clicks Cancel, else Close, and returns false when the window has neither. The base takeKey returns true only for an unmodified Esc where escape() handled it. Form and browse override escape() and keep their fallbacks: the form cancels, the browse closes with RequestCancelled. Both then return true. Because their takeKey already calls the base first, the Esc branches in them can go. The browse will now also press a Cancel button if it has one. A test should use a plain window with and without a Close button. Esc should run the procedure's Close handling and end the window when the button exists, and change nothing when it doesn't.